When a damaged defaults file is found on a later re-read rather than at startup, the error log still says "the store starts empty." That wording is misleading mid-run. The message should describe what actually happens in each case, so that people reading the logs are not misled about the store's state.

readFileLocked takes a Reading argument, and Reading::atStart is one of its values. When the file is damaged, the function tries setAside(file). It logs one of two errors, depending on whether the result holds a path or an errno int. Then it records knownStamp_ and calls replaceStoredLocked({}). Both messages hardcode "the store starts empty." even when the reading is not at start. In that case the store has just been emptied while running, and presumably the registered defaults take over. So the log text is wrong for every later read.

I'll pick the closing phrase once from `reading`. For atStart it stays "the store starts empty." Otherwise it becomes "the store is empty now (the registered defaults serve)." Both format strings get this phrase as a final %{public}s argument. That beats duplicating each log call per branch, since there are already two set-aside outcomes and four separate calls would be clumsy. A test should force damage both at start and on a later re-read, then check the exact trailing text for both the set-aside and the could-not-set-aside paths.